Saving an edit to an exercise currently rewrites far more of the database than the edit touches. Every modify updates every column of the exercise row, deletes all of its questions (and with them their answers), and inserts everything again, even when only one answer's text changed. Each of those writes lands in the journal, gets synced at commit, and churns the indexes and the per-group counts. That makes modify latency and write volume higher than needed. The wanted outcome: a modify writes only what actually differs, and the stored exercise still matches exactly what was sent.

Today storeExercise with modify set first checks ownership through ownedExercise. It then runs one UPDATE that sets folder_id, exercise_type_id, subject_id, difficulty, content, modified_at and modifier_id. After that it deletes every row in questions for the exercise and falls through to the same insert loop the add path uses. That loop inserts each question at position i, and each answer at position j, using lastInsertId. So a one-character fix to an answer deletes and reinserts every question and answer row. Each of those page writes goes into the journal, is synced at commit and copied back later. The deletes touch the old pages and their indexes, and the inserts put new rows at the end. The exercise UPDATE also rewrites indexed columns such as the group, type and difficulty, which a trigger counts, even when their values stay the same.

My plan is to diff against what is stored. I will read the exercise's questions ordered by position and id, then pair stored and sent questions by their order in those lists. For each pair that both sides have, I load the stored answers in the same order. I update the question row only if some column differs. Answers get the same pairing: update a changed answer, delete stored answers past the new count, and insert new answers with positions after the last stored position. Stored questions past the new count are deleted, and their answers go with them, probably through a cascade that I should confirm in the schema. New questions are inserted at positions after the last stored one, or at 0 when nothing is stored. Positions then stay increasing but may have gaps. Reads order by position, so gaps should not matter. I should still check that no reader assumes positions are contiguous.

I choose positional pairing over matching by content or by question_index. The client sends no row ids, and order is what it means. A smarter match could carry rows across a reorder, but reorders are rare, and then a plain update per row is still correct. Loading stored answers only for the kept questions keeps the reads small.

For the exercise row, I build the UPDATE dynamically. modified_at and modifier_id are always set, because that write is what tells the list cache the exercise changed, even when only a question did. Each other column is added only when it differs from what is stored. Parameters are numbered ?1 through ?8 so the one bind sequence serves every variant, and each distinct SQL string gets its own cached statement. At most 32 variants exist, so the cache stays bounded.

To share code, Answer and Question move out of storeExercise to namespace scope. They gain equality helpers, where sameRow compares the columns but not the answers. hasOptions must be part of that comparison, so a NULL option_content stays distinct from an empty string, which is why I read isNull(8) separately. The score is a double compared with ==. It round-trips through SQLite's REAL, so equal inputs should compare equal. bindQuestion and the insert helpers also serve the add path, which now goes through insertQuestions starting at position 0.

Tests should cover modifies that grow, shrink and keep the number of questions and of answers, with a reread showing that stored content equals the body each time. They should also cover switching between options and no options, and an unchanged resend that still advances modified_at. The benchmark gains a way to point at another server binary, so before and after builds can be compared under the same machine load.